The targets page, and the other console pages beside it, build controller command names by hand, such as "IFC_get_Tot_Twt_" plus a colour number or "IFC_set_to_tw_" plus a colour number. They format request text like "to:%d tw:%d" with snprintf and read replies through a loose key/value list. When a key is missing, the page shows an empty field. Each page carries its own copy of the protocol's spelling. The targets page should instead read and write each colour's TO and TW as plain numbers through one shared controller interface, so the wire format lives in one place. It should still send one set command per changed colour.

Today show() asks the controller for six pair_lists by name, one per colour. It then looks up "to" and "tw" in each list and fills the value and old_ inputs with an empty string when a key is absent. change() formats "to:%d tw:%d" into a 64-byte buffer, builds the command name from the colour, and calls ctl.put(). Knowledge of command names and reply syntax is therefore spread across every page. The overview, selection and measurements pages follow the same pattern and are being moved in step.

I move to the typed calls on controller: targets(c, &ifc_to_tw) to read and set_targets(colour, to, tw) to write. The page then deals only with int32 fields. I could have kept pair_list and only wrapped the name building in a helper, but the "known" branch would stay. The other pages are dropping pair_list for typed structs, so this page should do the same.

A typed reply has no "unknown" state, so every input now gets a number and the empty-value fallback goes away. A malformed or missing reply probably has to surface through ctl.failed() instead. I still need to check that the typed reader treats a missing key as a failure and not as zero. If it returned zero, the page would quietly show 0 and later compare an edit against a false old value. The read loop is bounded by IFC_COLOURS, but the table loop still runs to a literal 6. Both bounds must agree, so the constant should equal 6. I drop <cstdio> because snprintf is no longer used, and add <utility> for the std::pair table of cells. That table relies on h.attr taking an int32_t value, which the old selection page already did.

Tests should pin down three things: the page renders the six rows with the ids and old_ fields holding the controller's numbers, a POST issues exactly one set per changed colour with the right to/tw, and the redirect says "saved" or "unchanged" as before.